The buffer-size calculation in the TWAIN memory transfer clamps to the source's minimum twice in a nested, hard-to-follow way. It should read as one plain clamp: the preferred size capped at the image size, never below the minimum. The resulting sizes must not change.

In `transferMemory`, the code currently takes `min(Preferred, max(MinBufSize, size))` and then applies `max(..., MinBufSize)` again on the next line. I worked through both cases. When `size` is at least `MinBufSize`, the inner `max` returns `size`, so the value is `max(MinBufSize, min(Preferred, size))`. When `size` is below `MinBufSize`, the old expression yields exactly `MinBufSize`. The single expression `max(MinBufSize, min(Preferred, size))` gives the same result there too, because `min(Preferred, size)` is at most `size` and so is below the minimum. The two forms are equal in every case, so the second line only adds noise.

I'm folding it into one statement that matches the comment above it: no more than the whole image, no less than the source's minimum. The `MaxBufSize` cap and the zero check that follow stay as they are. This is a pure refactor. A test should sweep `size` below, between and above `MinBufSize` and `Preferred`, including `Preferred` below `MinBufSize`, and confirm the computed buffer size is unchanged.